Digests and the encrypt/decrypt path should work on inputs of any size, read from a pipe as easily as from a file, and in bounded memory. Today a digest of a file past 2 GiB does not come out right, and input that is not a regular file is first copied into a temporary file. That defeats streaming at the sizes the program is made for, which is several gigabytes. The tests do not catch any of this. The existing memory test feeds a regular file, which the program can size up front. The wanted result is that digests match `sha1sum` past 2 GiB, and that a piped run leaves no temporary files and stays small.

Right now `DigestOf` prepares the input, which turns a non-regular input into an anonymous temporary copy. It then opens a `TFileStream` on that path and hands the whole thing to `Hash.EncryptStream` with the length cast to `int32_t`. That cast is the size problem. Past 2 GiB the count no longer fits, so the digest is wrong or fails. The temporary copy is the pipe problem. Nothing streams: a pipe gets spooled to disk in full before any hashing starts. I plan to open the input without preparing it and read it in large pieces through `TInput::ForEachPiece`, feeding each piece to an incremental digester. That keeps memory at one buffer however large the input is, and it never touches the scratch directory.

The progress bar currently assumes it knows the total. A pipe has no known size, and `KnownSize()` returns -1 for anything that is not a regular file. So `TProgress` needs an unknown-total mode that shows bytes, rate and elapsed time, with no percentage and no time left. The uudecode path also stops rewriting line-feed documents into a converted temporary file, because the component reads those documents itself. Its report may now add the safe name a file would get when that differs from the carried name. So the message test in this file can no longer pin the exact line. It should check that the line starts with the escaped name and mode, and that no raw ESC, BEL or CSI byte appears anywhere in standard error.

The current memory test, `MemoryStaysBoundedWhateverTheInputSize`, writes 64 MiB to a file and passes it as standard input to `encrypt`. A regular file can be sized and mapped, so the test proves nothing about the path that really matters. I want to replace it with a run where both standard input and standard output are pipes. A writer thread generates the input from a cheap position-keyed function, and the reader folds the output into an FNV-style checksum. That way neither side ever holds the data. The command goes through `sh -c` with the program as `$0`, so one helper can run both a plain digest and an `encrypt | decrypt` round trip. The round trip can be checked exactly: the output byte count equals the input count, and the checksum equals one computed over the same generated stream.

For memory I keep the 16 MiB ceiling on `ru_maxrss`, taken from `wait4` on the shell. That probably covers the program processes the shell waited for as well. The test stays skipped under the address sanitizer, as before. I also assert that `ScratchTmp()` is empty after each case, since spooling is exactly what must not happen. CI should not push gigabytes through, so the default stays at 64 MiB, and `MORVANE_STREAM_MIB` lets someone run the full multi-gigabyte size by hand.

The over-2 GiB digest case needs its own test, and it should not cost 2 GiB of disk. I can make a file sparse at exactly 2^31 bytes and then append "tail". That puts the size just past the boundary, and the final partial block carries real data, so an error in the length or the last block shows up. The reference is `sha1sum` on the same path. When it is not installed the test skips rather than fails, and it removes the big file afterwards.

Edge cases to keep in mind in the helper: spawn or pipe failure has to return a result that fails the status check without hanging. All four pipe ends get closed in the child and the unused ones in the parent, or the reader never sees end of file. The writer stops on a short write, so a crashed program does not wedge the thread.